The end-to-end libusb acquisition test only checks that minutes of the default chamber, acquired through the emulated USB board, store the same runs and trace files as the simulated board. It never turns on real-time testing, so nothing shows that wafers acquired over libusb are tested and raise the same out-of-control alarms. I want the test to run long enough to cross one anomaly period of the chamber's schedule, with real-time testing on. It should then require that alarms occur and that the libusb path stores exactly the alarms and run completion the simulated path stores.

Today the fixture's run reads the default demo setup and applies it with apply_demo_setup and put_channel_names. It runs acquisition for 300 seconds, then captures VT_INFO rows (RUN_NUM, NUM_WAF, RECIPE) and the SC_DATA trace files. The test compares both against a simulated-board run. Real-time testing is never enabled, so OOC_ALRM stays empty for both and the libusb path's testing behaviour goes unverified.

To get tested wafers I need three things. The subsystems have to be wired, so I call wire_subsystems() from programs/wiring.h at the start of run. The process has to be fully seeded rather than only given setup and channel names. And real-time testing has to be switched on. I prefer seed_demo_process over extending the two existing calls. It is probably the same seeding the demo tooling uses, so the test exercises the real configuration path and doesn't hand-assemble one that could drift. It also returns an error I can assert on. I turn testing on through the menu with ui.pick(handle_menu, 53), the way a user would, and assert that the pick succeeds. Number 53 is opaque, so a comment saying it means real-time testing on is worth keeping.

Duration matters. At 300 seconds the run probably doesn't reach an anomaly in the chamber schedule, so tested wafers would all pass and an empty-equals-empty comparison would prove nothing. I raise it to 400 seconds, noting it covers one anomaly period, and assert that sim.alarms is not empty. If the schedule changes and alarms stop appearing, the test fails loudly instead of passing vacuously. The existing minimum of 3 trace files stays.

For comparison I add an alarms field to Stored. I fill it from OOC_ALRM: RUN, WAFER, CHANNEL, TYPE, SUB_TYPE, INDEX and RULE, ordered by RUN, WAFER. Ordering only by run and wafer could leave ties between multiple alarms on one wafer. That's fine only if insertion order is deterministic in both paths, which I expect, but it's worth keeping in mind if the test flickers. I also add COMPLETE to the VT_INFO query, because testing likely marks runs complete, and the two paths should agree on that too.

The test then pins down four things: alarms exist in the simulated run, the libusb alarms equal the simulated ones, runs including completion match, and trace bytes still match file for file. I rename the test to MinutesOfTheChamberStoreAndTestWhatTheSimulatedBoardDoes and update the file comment so the name reflects the broader check.